The single-instance lock should not depend on guessing whether an earlier copy is still running. Today a crash leaves a lock file naming a process ID. The next start judges it stale only when that process is gone. If the ID has been reused, or the check otherwise misjudges, the user probably cannot start the program until the file is removed by hand. The lock should belong to the running process, so a copy that is killed gives it up at once. The leftover file must never block a later start, and a real second copy must still be refused.

InstanceLock::tryLock currently builds a QLockFile on path_ with a stale time of 0, so only the process check decides staleness. On a failed lock it calls removeStaleLockFile and tries again. That whole scheme rests on the PID, and possibly the host, written in the file being a true sign of liveness. A recycled PID, or some other mismatch, probably makes a dead lock look alive. I would rather let the kernel decide. I open the file with O_RDWR | O_CREAT | O_CLOEXEC | O_NOFOLLOW and mode 0600, then take flock with LOCK_EX | LOCK_NB, retrying on EINTR. I keep the descriptor in fd_, and a second call returns true straight away if it is already set. When the process ends, however it ends, the lock goes with it. O_CLOEXEC matters because a program we start must not inherit the descriptor and keep holding the lock after we exit. The new destructor only closes fd_ and leaves the file in place. Unlinking it could let a later start lock a fresh file while another copy still holds the old inode. The header probably needs fd_ and the destructor in place of the QLockFile member, and that still needs a look.

The old test faked a stale file with a made-up PID, but the file's contents mean nothing now, so that part goes. The test has to show that a copy killed with SIGKILL releases the lock. The killed copy must be a real process, so the test forks a child that locks and reports 'y' or 'n' over a pipe. The parent checks that its own attempt fails while the child holds the lock. It then kills and reaps the child, and checks that the file still exists and that tryLock now succeeds.

The child also blocks reading a second pipe. If a parent check fails early, that read returns once the parent's write end closes when the test ends, so the child never outlives the test. The earlier `again` lock has to sit in its own block, because otherwise it would still hold the lock and the child's attempt would fail.